The command-line tool takes `name=value` settings such as effect, colour, polling and game, and checks only that the key is known. A value the keyboard could never hold, or one that no import would accept, goes through unnoticed. Each setting should be refused when the same checks an imported profile must pass reject it, and the refusal should name the setting and say why. Key names should also follow the labels the window shows (for example "Caps Lock"). Listings should print those labels, and parsing should accept either the label or the older key-name spelling.

Today parseSetting rejects an unknown key with the "use effect, colour, polling…" message and otherwise returns the Setting as built. Nothing compares the value with the domain that profile imports enforce. The check I want to match is probably profileViolations from ProfileDomain. It works on a whole ProfileData, not on a single field, so I validate the value inside a factory profile. I allocate a scratch ProfileData with make_unique, zero it with memset, build it with makeDefaultProfile(…, 0, "Profile"), apply the setting to it, and run profileViolations. Because every other field holds its factory value, any violation can only come from the value I applied. I report the first one as "key: value why.". I am not writing separate per-setting range checks because they would drift away from what imports enforce.

Key names are the second part. keyNames() lists names through keyName(*vk). The other front ends now build AssignmentText with KeyNames::Labels, so I switch the listing to the labels. In parseKeyCombination I take the label when it matches the text case-insensitively and otherwise fall back to the plain keyName. Scripts that use the old spellings keep working, and names taken from the listing parse too. A vk with no name is still skipped.

Tests should cover three things. An out-of-domain value must give a failure that starts with the key. A valid setting must still parse. "Caps Lock" and "CapsLock" must both resolve to the same key. The keyNames output should contain the labels.